Scripts running in the AVM2 VM cannot learn a display object's colour transform. They cannot measure its bounds in stage coordinates or test whether a stage point lands on what it draws. Only position, scale, rotation, alpha and visibility pass across the timeline bridge. Features such as colour tints, hit tests against the stage and stage-relative bounds therefore come out wrong. The bridge needs to carry these.

Right now Placement holds x, y, scaleX, scaleY, rotation, alpha and visible, and nothing else. The only alpha it carries is the multiplier. Bounds(id, box) returns the box in the parent's pixels. The default returns false, and the host uses only the object's own matrix. Nothing answers whether a point hits the object. To fix this I'm adding per-channel colour multipliers for red, green and blue, plus adders for red, green, blue and alpha, to Placement. They default to 1 and 0, so hosts that never fill them in still get an identity transform. I'm also giving Bounds an onStage parameter defaulting to false, so existing callers and overrides keep their meaning. Alongside it comes a new virtual Hit(id, x, y) whose default returns false.

I'm extending the existing methods rather than adding a separate stage-bounds call, which keeps the bridge surface small. The host then has to update its override signatures and build a stage matrix by walking up the parents. That walk needs to guard against self-parenting cycles. The root is special-cased and uses its own matrix. The VM side has to copy mul and add in both directions. Tests should cover mul/add round-tripping through set and get, onStage bounds of a nested child, and hit coordinates given in pixels.